Field definitions that contain a line break are not handled consistently. When the program supplies definitions such as "A:%,B\r\nC:$10" or "A,B\n", they should be rejected with "Unexpected error parsing CSV Field Definitions", because a line break inside a name would end the header line when it is written and turn the rest into a data row. A header line read from a file must still be accepted: it is split at the separator only, and quoted names keep any line breaks they hold, so the line is written back unchanged.

Today ParseCsvFieldDefs takes a single bool, separatorOnly, which says only how to split. It cannot tell definitions the program passed in from a header line read out of a file, so it treats a line break in a name the same way in both. For given definitions that is probably too lenient: the names are written into the header line, and a break inside one would end that line early. For a file's header, such as "\"A,\r\n\";B" split at ';', the quoted name has to survive byte for byte, because the line is written back as it was read. One flag cannot express both rules, so I am replacing it with a source value: Given, HeaderLine and ExtendedHeaderLine. Given refuses a name with a line break. The header line splits at the separator only, and both header kinds keep the name as read.

The data set has to choose the source from m_defsFromHeader and ExtendedHeaderInfo. When given definitions are themselves written as an extended header, any line break left after WithoutLineEnds must also be refused there. In the parser tests I want to pin down three things. A header line keeps "\"A,\r\n\"" as a name and yields two columns. An extended header keeps "\"\r\n\"". Given strings with an embedded "\r\n", or with a trailing "\n", raise the named error. The existing ',' and ';' splitting cases must still pass with the default source.